Closing the main window can go wrong during shutdown. While the frame is being taken down, its solution windows are closed, and the activation, destruction and focus notifications this sends reach a frame that is already half destroyed. The main window should close cleanly.

Right now the CMainFrame destructor removes its event filter and disconnects mdiArea_. Everything else is left to QWidget's own tear-down. That tear-down runs after the CMainFrame part is gone. It deletes the MDI solution windows and the command objects parented to the frame, such as DocumentManager, DatabaseMenu, HelpCommands, CalculatorCommands and RecipePrintCommands. As the subwindows go, they send window-activated, destroyed and focus-change signals. Those signals can reach helpers that still hold a CMainFrame reference, or reach the frame itself, which is no longer whole.

Reordering members or adding more disconnect calls would not control when QWidget deletes its children. So I will parent the helpers to a plain QObject that the frame owns, exposed through Helpers(). In the destructor I delete the subwindows first, while the helpers are still alive, and then delete the helpers object, which also drops their connections. Every helper constructor has to switch its parent to frame.Helpers(). CSolvoView also needs a destructor that disconnects from qApp and the clipboard, because its fields lose focus after the view part of it is gone. A test should close the main frame with several open solutions and check that no slot touches a destroyed frame.